The removal test checks the "owner cannot be removed / cannot be blocked" refusals by having the owner act on their own membership. That says nothing about the case that matters: another administrator trying to remove or block the owner. I want the test to prove that an administrator gets a 400 with the owner-protection message when targeting the owner, and the self-action message when targeting themself.

Today the test in removal_ends_the_membership_and_its_subscription runs two loops. The first sends the delete and block requests against the owner's membership using owner_.token and expects "The owner cannot be removed." and "The owner cannot be blocked.". Only after that does it promote member_ to role 2 via a put with the owner's token, then run a second loop where that member tries to remove and block themself. The trouble with the first loop is that the owner acting on the owner is both a self-action and an owner-target at once, so which message comes back depends on check order rather than on the owner guard doing its job against someone else. It also never covers the case an owner actually needs protection from.

So I move the promotion to the top, with a comment saying why, and fold everything into one table of refusals that carries the acting user as well as the method, path and expected message. All four rows act as member_: removing and blocking the owner, then removing and blocking themself. One loop sends each request with r.actor->token and checks status 400 and the message, tagging failures with the action name. Keeping an actor pointer rather than hard-coding member_.token leaves room for rows with other actors without another loop.

The test should pin that an administrator, not just any caller, is refused on the owner with the owner-specific text, and that the self-action text is distinct. The rest of the test, the actual removal and subscription ending, stays as it was.